EGL currently draws through a different platform depending on the display backend: X11 pixmaps on the X11 backend and surfaceless elsewhere. The same program can therefore pick different configurations and show different frames on different screens. EGL also opens its own connection to the X server, and that connection can hang. Rendering should go off screen through one path on every backend, so frames match everywhere and EGL never talks to the display server directly.

Right now CoreSurfaceBufferCreate asks the current backend for a pixmap through createPixmap. It marks the buffer as a pbuffer only when the backend reports EglPlatform::Surfaceless, and the destructor gives the pixmap back through freePixmap. On X11 that means a 16-deep XCreatePixmap followed by an XSync, because EGL reaches the server on its own connection. That extra connection is the one that can hang, and the pixmap-versus-pbuffer split is why the chosen config can differ between screens.

I'll have start() set EGL_PLATFORM to "surfaceless" unconditionally. That lets me drop eglPlatform, createPixmap, freePixmap and eglPlatformName from the backends. The buffer becomes a pbuffer whenever any backend exists, and the destructor stops freeing a pixmap. The pixmap member itself probably becomes dead and needs a look wherever it is still read. The render test that used freePixmap(0x7ffffff) to provoke a BadPixmap now has to open its own x11::Connection and call XFreePixmap and XSync itself. It should still pin down that exactly one "X error: BadPixmap" line is printed and that the window keeps drawing afterwards.